When the building's monthly dues are changed from a month earlier than an already scheduled later change, the later change stays in force and overrides the new amount from its month on. The new dues should hold from the chosen month onward, replacing any later building-wide change.

Today `saveBuilding` records a dues change by deleting only the building-wide row, where apartment is NULL, for exactly the chosen year and month, and then inserting the new row there. Earlier months correctly keep their dues. Any building-wide row for a later month survives, though. If someone previously set 3000 from some later month and now sets 320 from 04/2026, the schedule ends up with 320 only until that later month, and then 3000 again. I widen the delete to every building-wide row whose `year * 12 + month` is at or after `from`'s. A strict year-then-month comparison would also work, but folding both into one month index keeps it to a single comparison. Per-apartment dues rows are not touched, because of the `apartment IS NULL` filter. I also update the comment to say that later changes are replaced.

The test continues the existing register-window scenario, which already has a later change to 3000 on file. It sets 320 and answers the month prompt with 04/2026. It then checks that the dues table holds exactly the original 2025-07 row at 25000 and a single 2026-04 row at 32000, with the later row gone.